The build fails or warns when compiled with GCC 12 at -O3. The score and multiplier labels in the reference frame renderer trigger a spurious -Wrestrict diagnostic. The build should be clean under that configuration, and the drawn text must stay exactly the same.

ReferenceFrame draws the status line with blend, passing labels built as a string literal concatenated with std::to_string: "Score: " followed by shownScore, and "x" followed by the MultiplierFactor of shownMultiplier. GCC 12 at -O3 inlines operator+ for a const char* and a std::string, then wrongly concludes that the inlined copy overlaps, and raises a false -Wrestrict. With warnings treated as errors, that probably breaks the build. The code is correct, so what needs changing is how the string gets built.

I avoid the literal-plus-string form. A small local lambda constructs a std::string from the head literal, appends std::to_string(value) with +=, and returns the result. Both labels go through it, so the workaround lives in one place, and a comment explains why the code avoids the plain +. A pragma to silence the warning would be noisier and depend on the compiler. The output text is unchanged, including for negative values, since to_string formats them the same way. The only check needed is that the build is clean with GCC 12 at -O3. If there are golden-image tests, they should still show "Score: N" and "xM" at the same positions.